The end-of-session summary only reports what the core system knows: link health, housekeeping and alarms. Features layered above it, such as the publisher and the remote viewer, have no way to add their own results. Their outcomes should appear in both the human-readable lines and the JSON.

Today SessionSummary holds fixed fields, among them version, playback, the summary failure, housekeeping slots and the final alarm list. summary_lines and summary_json render only those fixed fields. A publisher or remote viewer sits above this system, so it cannot be a named field here without the summary code depending on it. Instead I give the summary a generic list of contributions. Each one has a key, some already-indented lines for a person, and a ready-made JSON object. The summary code then appends them without knowing what they mean. The layering stays one-way.

The JSON comment needs updating so it says each part appears under its own key. The implementation has to emit the object as given. It should probably check that a key cannot collide with a built-in field such as alarms, and that an empty json string does not break the output. Tests should pin down that a part's lines show up in summary_lines after the core lines, and that summary_json nests the part's object under its key. The health bar gains a place() hook in the same spirit, so those features can put their own indicator in the bar.